In the runner lists of the high-school entry screens (the relay entry and the track meet entry) and the university runner list, the trait letters sit directly under their column headings at x 336 + 20j. Elsewhere the letters stand four pixels to the right of their headings, so these lists look misaligned. The training-camp list is meant to keep its letters under the headings at 336. The row bands are also a pixel short: each one ends at y + 16 and clips the bottom of the row's text. Each band should span 18 pixel rows, from one pixel above the text down to y + 17.

Today `trait_cells_draw` writes the ten trait letters at the hard-coded 336 + 20 * j and the limit break at 540. Both the university row drawer, `univ_runner_list_row_draw`, and `koukou_runner_list_row_draw` call it. The headings are drawn at 336 + 20j, and the letters are wanted four pixels to their right in most lists. The camp list's `runner_row` goes through `univ_runner_list_row_draw` too, but it keeps its letters under the headings at 336. A single fixed x cannot serve both cases. Separately, `univ_runner_list_bands_draw` draws each band from y to y + 16, where y is a pixel above the row's text. That leaves the band one row short of covering the text cell.

I will give `trait_cells_draw` an x parameter and leave the limit break at 540. `koukou_runner_list_row_draw` will pass 340. `univ_runner_list_row_draw` will take a `trait_x` argument with a default of 340 in its declaration, so existing callers move to the new position without edits. The camp list will pass 336 explicitly. I prefer this to a bool such as "under headings", because a bool would hide the pixel positions, and an x makes the two layouts explicit at the call sites. The header comment needs updating to describe the parameter and the camp exception. One edge case: the last letter lands at 340 + 180 = 520, which still leaves room before the limit break at 540.

For the bands, I will change both the filled dark-green box on even rows and the grey outline on every row to end at y + 17. They share the y computation, so the high-school pitch (50 + 30 * row) and `univ_runner_list_row_y` both pick up the fix. I will add a comment saying a band starts a pixel above its row's text and spans 17 more.

Tests should pin both changes. On the relay entry and meet screens, a trait value of 97 should read S at (340, 50) under the heading at 336. The first band should be (0, 49)-(1023, 66), filled green, and the second outlined grey at (0, 79)-(1023, 96). A small helper that searches a frame's recorded boxes by corners, colour and fill will keep those checks readable. It is also worth checking that the camp list still draws its letters at 336.